Libraries in this program that take a file's bytes, such as video, font, sound and picture decoders, are handed a name and open it themselves. A FIFO, folder or device at that name can hang or confuse them, and they give no clear message. The file should be opened once, only when it is a regular file and without blocking. When that fails, the user should see why in the same error line format the program already uses.

Today OpenFileStreamQuietly reports only an en_FileOpen code, and OpenResolved reports only en_OpenError. Neither says what actually stands at the path, so a caller cannot tell the user "is a FIFO" rather than just "not regular". InspectEntry already builds that wording from a stat mode. I'll move that wording into a shared EntryKind in the platform layer and have OpenResolved fill an optional string from the descriptor it opened, so the kind comes from the same open that would have been read. For OPEN_FAILED it gets strerror instead, or "a symbolic link loop" for ELOOP. The stat struct needs zero-initialising, since EntryKind may read it after a failed fstat.

On top of that I'll add a quiet opener that returns a FILE* and a problem string ("is missing", "is <kind>, not a file", "cannot be opened (<cause>)"). It also covers a refused name (EPERM, the door's own problem) and an empty name. The loud variant prints via SayNotOpened, with the source/entry form, or "ERROR: file '<path>' …" when there is no source, and "skipped" as the default outcome. It does not print again for refused names. A test should pin down the pipe, folder, /dev/zero, missing and good-file cases, covering both the problem text and the exact single log line.